The project's C++ sources are laid out inconsistently. Line wrapping differs, constructor initializer lists and binary-operator breaks have no common style, and includes are not sorted. The password hashing file should be brought to the shared formatting so that later diffs show only real changes. Its behaviour must stay exactly the same.

In this file, `hashPassword` calls `crypto_pwhash_str` with the interactive ops and memory limits. It breaks the line before `!= 0`, which leaves a dangling comparison on a line of its own. `verifyPassword` wraps `crypto_pwhash_str_verify` across three lines, with `== 0` alone at the end. Other sources in the project are being moved to a single style at the same time, probably a formatter configuration. That style allows long lines, puts a binary operator at the end of the line when a break is needed, keeps empty loop bodies on one line, and sorts includes. Here I only rewrap the two calls so they follow that style. I keep the comparison on the call line in the hash function, and in the verify function I break after `==`.

This is purely whitespace. Tokens, arguments, the casts to `unsigned long long`, the early `crypto_pwhash_STRBYTES` length guard and the thrown message all stay unchanged. No test needs to change. The existing hash and verify round-trip tests should still pass, and a build confirms nothing slipped.